In the account-card form, the Borc, Alacak and Bakiye fields on the cards tab, and the used-credit field on the Pos Sistemi tab, can be typed into like any other field. These values come from the system itself, through refresh and closings, so hand edits corrupt them. They should remain visible but not be editable.

Right now caritanim_frm builds the cards panel and the POS panel (m_cards, m_pos) from field lists. Every column gets an editor, so the totals Borc, Alacak, Bakiye and the POS usedkredi come out editable. The system computes these values during refresh and closings, so typing into them only makes them wrong. I don't want to remove them from the field lists, because users still need to see them. I also don't want to change the shared panel builder for every form. The narrower fix is to look up each column's editor through panel->editor() after the panels exist and mark it read-only.

The lookup can fail if a column is ever renamed, or if a column gets a non-QLineEdit editor. So I cast with qobject_cast and skip anything that is null, rather than asserting. Read-only, not disabled, keeps the values copyable and readable. I should probably check that the save path still sends these columns unchanged and does not rely on the editors being writable. A test should confirm that those four editors are read-only, that the other fields stay editable, and that a saved card keeps its totals.